The FmFrame tests check how host event 4 behaves in FP-segment mode twice: once inside the main event-4 test and again in a separate test of its own. The duplicate should go so the behaviour has one home. The main test should also say where its FP-segment values come from, so nobody changes them without the shared fixture.

The main test, Event4RereadsTheFmSettingsWithTheParameterBarAndTheSegmentWithout, already describes all three cases in its leading comment. With the parameter bar up, event 4 follows the FM settings. Without the bar, or in FP-segment mode, it rereads the segment. The separate Event4InFpSegmentModeRereadsTheSegment test calls box.useFpSegments(2), writes FPSeg 6 into the exchange settings, fires hostEvent(4, 0), and checks activeSegment() and the segment box text. That is probably the same path the main test already covers. Keeping both means two places to update whenever the FP-segment handling or the fixture numbers change.

I drop the standalone test rather than fold its assertions into the main one. I should still confirm that the main test's body really exercises FP-segment mode with the bar visible and asserts the segment value. If it does not, I need to move the checks across rather than lose them. I also extend the comment to say that the FP-segment numbers are ExchangeFileTest's, so a reader knows they are tied to that fixture and should not be edited on their own.